At 16 pixels the face pictures look lopsided. The features are drawn through pixel centres without smoothing, and a stroke on one side ends up a pixel away from its mirror image on the other side, so the eyes and mouth are uneven. Each small face should be pixel-for-pixel symmetric, while larger sizes keep their smoothed look. The pictures are also drawn again every time the window asks for them: for its list, its toolbar and its popup menu. Each picture should be drawn once per run, and no picture should outlive the application.

Today `FacePainter` draws every feature as a polyline with a 1-pixel `kOutline` pen. `pair()` builds the right half by running each point through `mirrored()`, which maps x to 16 − x, and draws both polylines. `stroke()` draws one polyline that is meant to be symmetric in itself. At 16 pixels the `crisp` flag turns off smoothing. The rasteriser then decides which pixels an unsmoothed line covers, and its rounding does not mirror: a line drawn from the left and its reflection drawn from the right land on different pixel columns. That is the lopsided face.

Shifting the points by a fraction or changing the pen would only depend on the rasteriser's rules, which I don't control. Instead, when `m_crisp` is set, I work out the pixels myself. A new `cells()` helper walks each segment of the polyline. It floors the endpoints to cell coordinates and takes one step per unit along the longer axis, rounding the other axis with `lround`. Each resulting cell is filled as a 1×1 rect in `kOutline`. In `pair()` the mirror is then taken on cells rather than points: cell x maps to 15 − x, because cell x covers [x, x+1], and its reflection about 16/2 covers [15 − x, 16 − x]. The right half is then an exact copy of the left by construction. When `crisp` is off, the smoothed polyline path stays as it is.

Some edge cases. A segment whose endpoints fall in the same cell gives `steps` of zero, so I guard the division and emit the single cell. Shared vertices between segments get filled twice, which does no harm with an opaque fill. `stroke()` gets no mirroring trick. Its output is symmetric only if the points are symmetric and the cell walk of each segment mirrors its counterpart. For `frown()` the points are symmetric and each segment is diagonal or axial, but I want a test to confirm this rather than assume it.

For the repeated drawing, `SmallImage` and `StateImage` currently call `icon()` each time. A plain static array of `QIcon` would be destroyed after the application object, at static teardown, and pixmaps should not outlive it. So I hold the arrays in a small `QObject` parented to `QCoreApplication::instance()` and track it through a `QPointer`. When the application goes away the cache is deleted, the pointer nulls, and a later request would build a fresh cache. If a request ever came before the application object existed, the parent would be null and the cache would never be freed. I still need to check that no caller does that. A slot is filled when `isNull()`, so a picture whose rendering came back null would simply be retried on each request. Indices outside `kSmallImageCount` or `kStateImageCount` skip the cache and go straight to `icon()`, as every call does today.

`ProgramIcon()` should take its base from `SmallImage(8)` so it shares the cached rendering. It then adds the 64, 128 and 256 pixmaps to its own copy. `QIcon` is implicitly shared, and I expect `addPixmap` to detach the copy rather than change the cached icon. That is worth confirming, so the toolbar's small icon does not pick up the large sizes.

Tests should pin down several things. Every face rendered at 16 pixels is mirror-symmetric pixel by pixel, comparing column x with column 15 − x. A known polyline yields the expected cells, including a zero-length segment. Two calls to `SmallImage` with the same index return icons with the same `cacheKey`. An out-of-range index still returns what `icon()` gives. `ProgramIcon()` still carries the 64, 128 and 256 sizes.